The command-line batch tests for the report tool have grown to include cases that overlap with neighbouring ones and with tests in the other suites. Each adds run time, since most start the program and reach the demo database, and each extra exact message comparison is one more thing to update when wording changes. I want the batch suite trimmed to a set where every remaining case pins something the others do not. The behaviour under test must stay the same, and the distinct checks that remain must keep passing as they are.

The batch suite runs the program through `calistir` with argument lists and compares exit status, standard output and standard error. Several cases repeat a path another case already takes. `bozukSablon` writes a deliberately malformed `.mtr` file, passes it with `--template` and `--sql`, and expects status 1 plus the "Filtreler Düzenlenirken bir Hata Oluştu" text. In `topluGiris_data` the "tirnak" row feeds a quoted password and expects status 1 with the credential message. The "yetkisiz kullanici" row logs in as `stajyer` and expects the "Bu Raporu Görmeye Yetkiniz Yoktur." refusal. In `kullanimHatasi_data` the rows "parametresiz", "bilinmeyen secenek", "bos pdf adi" and "bosluk png adi" each check that a malformed command line is a usage error.

The remaining cases cover most of this ground. "yanlis sifre" already drives the failed-login branch and checks the "Kullanıcı adınızı ve şifrenizi kontrol ediniz." text, so "tirnak" probably tests only a second input to the same check. "bos sablon adi" still exercises the empty-file-name branch for a file-name argument, so the empty `--pdf` and blank `--png` rows probably add little beyond it. Other `kullanimHatasi` rows still prove that malformed option combinations give a usage error. For the broken template, `bozukSablonPencereyiAcmaz` stays in the window-level suite. It probably covers the same loading failure, but I want to confirm that before I drop the batch-level `bozukSablon`.

I am also trimming the other suites. In the filter form tests I am dropping `bozukSablonMesaji` and `demoSablonuTemelSorgusu`. In the dialog tests I am dropping `gruplamaGenelToplamiAcar`. In the startup tests I am dropping `baglantiCumleleri` and `bolgeselAyarReddiBitirir`. In the lookup-query data I am dropping most of the unrestricted rows and keeping the restricted "ambar kisitli" and "isyeri adi kisitli" style cases. The aim is the same everywhere: keep the case that differs in kind and drop the near-copies.

The alternative is to keep everything and merge rows into larger data tables. That does not reduce the number of process launches, and it does not reduce the number of exact messages to maintain. Removing cases is simpler. The risk is losing the only check on some path, so for each removal I name what still covers it.

The edge cases are in what gets lost. "yetkisiz kullanici" may be the only batch-level check that a user without permission for the report is refused. Before dropping it I should look at whether another test pins that refusal, and keep it if none does. The same goes for unknown options: I should make sure the option parser is tested elsewhere for rejecting them. In `kullanimHatasi` the data table must keep its single `argumanlar` column consistent. In `topluGiris_data` the remaining rows must keep all five columns in order. No production code changes.

After trimming, the suite should still pin these behaviours: a wrong password gives status 1 with the credential message, and a company not on the list gives status 2. It should also pin the usage errors that are kept: a login window cannot be requested, a company without a user, an unknown `--set` heading, a value not in the list, a `--set` without "=", an empty template name, and a server without a user. Every kept case must pass unchanged, which shows the removals touched only coverage and not behaviour.